The comment on the calculator's `compute` method misleads readers about which options get validated and where the call options come from. It suggests the passed-in options are checked, and that a null `result` means those options were invalid. The documentation should state the actual contract so callers pass the right options and handle a null buffer correctly.

The current comment says `compute` runs the checks, tables, neighbour search and kernel. It also says `result` is sized from "the same call options" and may be null when "those options" were found invalid. That wording implies validation runs on the `call_options` argument. As I understand the implementation, the checks actually validate the calculator's own stored record. The `call_options` argument is expected to be whatever `call_options()` produces. So a null `result` really signals an invalid record, and validation throws before the buffer is touched. Someone reading the present comment could pass hand-built options and assume they get validated, or misjudge when null is legal.

I am rewording the comment only. It will name `call_options()` as the source of the argument, say that validation targets the record, and tie the null case to an invalid record. The signature stays the same. Other callers and documentation that repeat the old wording still need a look. A test worth having, if one is not already there, would pin down that an invalid record throws from `compute` even when `result` is null.